When saving a chain with GUARDAR or loading one with CARGAR, the editor gives no feedback. If a save fails because the folder is read-only or does not exist, nothing tells the user, and they believe the chain was written. If they pick a file that is not a NUVELA chain, nothing happens and nothing explains why. The chain footer should say what the last save or load did: the file that was saved or loaded, or that it failed and nothing changed.

Today `completeSave` calls `chains::saveChainFile` and throws away the result. A comment there admits that a failed write is silent. `completeLoad` returns quietly when `loadChainFile` fails. It also does not check for an empty `juce::File` from a cancelled dialog the way `completeSave` does. So the only sign of failure is the absence of a change, which users can easily miss. I'll add a status line to the chain footer, of the same `ui::StatusLine` kind as `statusLabel`. I'd rather do that than open a modal alert, because the message stays visible next to the buttons and tests can read it.

The label needs a component ID, "chainStatus", so the fixture can find it. It also needs theme colouring, visibility tied to `visible.chainFooter` in `showPage`, and a rectangle in `EditorLayout` placed in `resized`. The layout geometry still needs a look. For saves, the message should name the file that is actually written, so I'll run the chosen file through `chains::withChainFileExtension` first. A bare "voz" then reports as "voz.nuvelaPreset", and a failure shows the full path. A cancelled save or load must leave the previous message alone, so both functions return early on an empty file.

The test should pin down several things. A successful save reports "Cadena guardada: voz.nuvelaPreset". A cancel keeps that text. Saving into a missing folder reports "No se pudo guardar la cadena en ". Loading a missing file reports "No se pudo cargar missing.nuvelaPreset". The read-only case is worth adding, but root may write anyway, so the test only checks that the old file content survives when the write was actually refused. After restoring write access, it confirms the earlier preset is untouched.